Three things the relay daemon should do on a unit end in an error today. A PDU whose model includes an internal transfer switch only logs "Internal ATS is not supported", so the switch is never polled or reported. The factory socket configuration write, the model text write and the calibration gain write for a cascaded unit always answer with their "failed" codes and touch nothing. Factory tools and the web UI rely on all three. The switch should be set up from its stored settings and reported, and each write should really reach the unit and report honestly whether it worked.

In `relaysConfigLoad`, when the own unit's `modelFlags()` carry `kModelHasAts`, all the code does is log an error. In `cascadeConfigCommand`, the factory-config and model-write cases take `busLock` and then set their failure codes without writing anything. The gain case checks the unit and the object type and then sets `RELAYS_RESP_GAIN_WRITE_FAILED`. After the switch, one `responseSend` and a conditional `workersStop` (skipped for gain writes) finish every command that breaks out of it. The cause is simply that nothing drives these paths yet. The switch link and the register writers for model text, socket config and gains live in other files and are now available, so this file only has to wire them in.

For the switch, I load its stored settings. If loading fails I log it, fall back to defaults, save them and load again, so a fresh or corrupt settings file does not leave the switch unconfigured. Then I record the settings' last-change marker so the main loop does not treat this first load as a change to apply. Next I append an internal-ATS module to the own unit, configure it from the settings and initialise it. If `moduleAppend` returns null I skip setup rather than dereference. Whether that deserves its own log line still needs a look.

For the factory config and model writes, the unit's bus address is `16 * cpdu`, and the entry comes from `file.cpdu[cpdu - 1]`. I send the response while `busLock` is still held and then call `workersStop` and return directly, instead of falling through to the shared tail. Doing so keeps the reply ahead of stopping the workers, which is probably what the caller waits on. It also removes the need for the `r.cmd != RELAYS_CMD_GAIN_WRITE` test at the bottom. Only the gain write reaches that tail now, and it must not stop the workers.

The gain write maps parameter 1 to voltage and 2 to current. Any other value means power, so an unexpected parameter still lands on a defined register rather than being rejected. I write under `busLock`. On failure I keep the failed code and break. On success I also update the cached value in the unit record, `bankGains[index]` for object 2 and `loads[index]` for object 1, so reports reflect the new gain without a reread. The object has already been checked to be 1 or 2, so exactly one of the two pointers is set. Whether `r.index` is bounded against the arrays before this point still needs a look, because it indexes them directly. The syslog line names the word via `parameter - 1`, which stays in range thanks to the mapping.

Elsewhere, the main loop has to notice changed switch settings and apply them under `busLock`, since applying them may write the priority line. The access key accessor and the register writers belong with the bus code, and the header for the switch link must be included here.

A test should start against a simulated PDU with a transfer switch. It should check that the report carries the switch with sane voltage and active line, and that the "not supported" message never appears. It should also check that the stored settings gain the switch's version, and that changing the settings triggers "Applying new internal ATS config". For the writes, tests should expect the "written" codes on success, check that the cached gain changes after a gain write, and check that the workers restart after model and factory writes but not after a gain write.